The memo code and its tests name the fixed-width integer types without the std:: prefix: int32_t, uint8_t and uint16_t are written bare. This works only because some header also happens to put those names into the global namespace. The standard does not require that, so a different compiler or standard library, or a change in which headers get included, could break the build. The wanted result is that every use of these types in the memo code and its tests is written std::int32_t, std::uint8_t and std::uint16_t, with no change in behaviour.

In this test file the RecordingCanvas overrides TextExtent and TextOut with bare int32_t and stores an int32_t x in each recorded Out entry. The table-driven cases in the style, column and baseline tests declare their fields as bare uint8_t and int32_t, and the loop that applies ApplyCodeToStyle one character at a time keeps a bare uint8_t. Those names are global only by accident of what <cstdint> or another header chooses to declare. The interface the canvas overrides, and the style functions it calls, are being qualified in the same pass. So the override signatures here should match them in spelling too, even though the types are already identical.

I could add a namespace-level using declaration for the three types. That would hide the dependency again and defeat the point of making the code portable. I'd rather write std:: at every use. The edits are purely textual: the same types, the same values and the same static_casts, so nothing the tests check can change. The risk is a line that I miss. A single forgotten bare name still compiles on the current toolchain, which makes it easy to overlook. Other test files, such as the fake measurer and the edit-path tests, need the same treatment. Some lines get longer, such as the OnParse lambda, and may need rewrapping to keep the formatter happy.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check: TabsAndCodes, CodesToggleTheirBits and the baseline cases should still produce the same results. The real proof would be a build against a standard library that does not put these names into the global namespace, if one is available. A grep for bare int32_t, uint8_t and uint16_t afterwards helps confirm that none are left.